The AFV machine-gun shot code uses very generic helper names: Refuse, Malfunction and End_Shot. The main-armament shot code does the same with Not_Yet_Fired and Target_Vehicle. Names this broad are hard to search for and can collide with same-named helpers in other shot modules, or blur together with them. I want each of these helpers to carry a name that says which weapon's shot it belongs to.

Game behaviour must not change. Refusal messages, malfunction checks and end-of-shot cleanup should all work exactly as they do now.

Today the machine-gun shot code is built around an MgShot record and a few small helpers. Refuse shows a message box and returns false, which leaves the gun ready for another shot. Already_Fired and Weapon_Checks call Refuse for every rule they enforce: missing, disabled or malfunctioned guns, arc limits, crew exposure, range, motion and level. AFV_MG_Shot calls it directly in two places, for the no-moved-units case and the buttoned-up-only case. Malfunction takes a dice total and compares it against breakdownNumber. End_Shot resets areaDisplay and, when asked, clears the gun target marks. The main-armament code has its own helpers, Not_Yet_Fired and Target_Vehicle, with equally plain names.

The trouble is that nothing in these names ties a helper to its module. Several shot modules sit side by side, each with a "refuse", "end shot" or "not yet fired" step. Searching for Refuse or End_Shot across the project will probably turn up unrelated hits. If two modules define helpers with the same name and signature without internal linkage, the linker would reject the build. Where only the shot type differs, the names quietly form one overload set, and a reader has to work out which one applies. I want each name to state its owner: Refuse_Mg_Shot, Mg_Malfunction and End_Mg_Shot here, and Ma_Not_Yet_Fired and Ma_Target_Vehicle in the main-armament code.

The code suggests other options. I could wrap each module's helpers in an anonymous namespace, mark them static, or put them in a named namespace. Internal linkage does not help if the project is ever built with translation units merged together, because two file-local helpers with the same name would then meet in one unit. A named namespace would mean touching every declaration and call site anyway, and it would still leave the bare names unclear when read. A plain prefix is the smallest change that leaves each name unambiguous. I am deliberately not touching the bodies.

The behaviour has to stay identical. Refuse_Mg_Shot still returns false, so the `return !Refuse_Mg_Shot(...)` pattern in Already_Fired still yields true, meaning "already fired". Weapon_Checks still returns false on a refusal. Calls that pass a string literal still convert it to std::string as before. Mg_Malfunction keeps the `diceTotal >= m.breakdownNumber` test, still guarded by not already being disabled or malfunctioned. End_Mg_Shot still receives `!firstFire` from AFV_MG_Shot and `false` from AFV_MG_vs_Crew_Shot. The comment above Refuse explains that a refusal changes nothing and that the computer executor tries each gun once per pass. That comment still applies unchanged to the renamed function.

Every call site in this file has to move in step. Weapon_Checks, Already_Fired and the two direct refusals in AFV_MG_Shot call Refuse. Both shot entry points call Malfunction and End_Shot. In the main-armament code, Check_Vs_AFV, Check_Smoke_WP (two spots), Check_He and Check_Area call Not_Yet_Fired, and Check_Vs_AFV calls Target_Vehicle. Any header that declares these helpers, and any other file that calls them, still needs a look. A leftover old name would either fail to compile or, worse, bind to a same-named helper elsewhere.

Since this is a pure rename, a clean build is the main check. After that, a search for the old names should find nothing referring to these functions. A regression test should cover three things. A refused machine-gun shot, such as one out of range or with a disabled gun, shows the same text and leaves the fired flags untouched. A dice total at or above breakdownNumber still malfunctions the gun. A first-fire shot keeps its target marks while other segments clear them. For the main armament, a test should check that the "There is no Moved AFV in the current targeted HEX" refusal and the target-vehicle choice behave as before.